The scroll view works out its vertical rest bounds and the rubber-band reference size twice, once when a wheel gesture starts and once while following each delta. The two copies are identical today, but nothing keeps them that way, and the inversion only works if both sides use exactly the same numbers. I want a single source for these values so that the start of a bounce and the following of it cannot drift apart.

At the start of a wheel gesture, `scrollWheel` reads `documentRect()` from `m_contentView`. It takes `minY` from the document's y, and takes `maxY` as the larger of `minY` and the document bottom minus the clip height. The reference dimension is the clip height clamped to at least 1. It then rebuilds `m_rawY` from the current origin with `unresisted`. `followDelta` repeats the same four lines against `clip` and maps `m_rawY` back through `resisted`. The two functions must agree exactly. If one of them later changed, for example the clamp on `maxY` or the floor of 1 on the dimension, a gesture starting mid-bounce would jump, because `unresisted` would no longer invert `resisted`.

I'll put a small helper in the anonymous namespace that takes a `const ClipView*` and returns the three values as a plain struct. Each caller can then unpack it with a structured binding, so the names stay the same and the surrounding ternaries are unchanged. I prefer a free function to a `ScrollView` member because it depends only on the clip. That also keeps it beside `resisted` and `unresisted`. The `std::max(1, height())` result has to be cast to double explicitly, since the struct is brace-initialised and an implicit int-to-double conversion there would be a narrowing error. Behaviour should not change. A test should check that when the document is shorter than the clip, `maxY` equals `minY`. It should also check that starting a wheel gesture mid-overscroll leaves the origin where it was, so that resisted and unresisted round-trip.